When I'm editing a grid cell and open a menu with Alt plus a letter, then press Escape, the menu bar keeps the keyboard. If I then click a count field, the grid should commit my edit and be left, exactly as clicking that field from the editor does. Today it isn't left.

StepGrid::onFocusChanged emits exited() only when focus moves from a widget the grid owns to one it doesn't, in the same window, and the target is not a QMenuBar. Ignoring the menu bar is right, because it takes the keyboard while its menus are used by keys and then gives it back with the editor still open. The trouble comes when the menu bar hands focus on to some other control, such as the steps field. Then old is the menu bar, ownsWidget(old) is false, and nothing happens. The editor stays open and the grid is never left. Treating every departure from the menu bar as leaving would be wrong, because the menu bar can also take focus while no grid editor is involved.

So I need to remember whether the menu bar took the keyboard from the grid. I'll add a member, menuBarHoldsKeyboard_. It gets set when focus arrives at a QMenuBar, taking the value of whether it came from the grid or from a menu bar already holding it for the grid. It gets cleared when the menu bar hands focus on to any widget that is not a menu bar. If the menu bar holds it for the grid and focus goes to an outside control in the same window, I close the open editor with NoHint, which probably commits the typed text, and then emit exited(). Focus moving to another window, or back into the grid, still doesn't count as leaving. The test types 300, opens a menu by Alt+B, escapes, and clicks LabeledEdit1. It then expects focus on that field, the cell committed (showing 255, presumably clamped), and the editor gone.